The ICD‑10 (CIM10) picker cannot be used from the keyboard alone. Pressing Enter in the concept tree does nothing, so the user has to reach for the OK button. Enter in the search field must keep running a search and must not close the dialog.

OK also accepts a chapter, such as "I", as if it were a code. A double click refuses chapters, and OK should too.

Opening the picker with a code the online browser does not know, for example one from the maker's lists, fails on the lookup. It should simply open on the chapters, with no message.

Search results also show page parts that the site's own style hides.

Today the constructor turns off `autoDefault` and `default` on `btOK`. That is deliberate, so that Enter in `edSearch` starts a search instead of closing the dialog. The side effect is that Enter in `tvConcepts` goes nowhere. I can't make `btOK` the default button again, because that would bring back the search‑field problem. Instead I'll install an event filter on `tvConcepts` alone and override `eventFilter` in the class, declared protected in the header. On a KeyPress of `Key_Return` or `Key_Enter` it calls `btOKClick()` and returns true, so the tree doesn't also treat the key as an activation. Other keys, such as Right to expand, still reach the tree as before.

`btOKClick` currently checks that the tree is visible and that a selected current node exists, then hands its text to `Choose`. A root chapter like "I" gets through whenever `Choose` accepts it. The double‑click handler already requires `Node->parent()` before choosing, so I'll add the same `!Node->parent()` test. A chapter then falls to `Refuse` with "Veuillez choisir une rubrique CIM10". The old rule that a bare chapter yields code "I" goes away, so the choosing‑rule test row changes to expect a refusal.

In `Open`, the parent‑chain request goes straight into `CheckedAnswer`, which probably reports any non‑OK status as an error. A code that the browser does not know returns 404, and that is a normal case here. I'll make the request first and, if `ResponseCode()` is 404, return early. The tree is then left with its chapters and no current item. I'll move the answer into `CheckedAnswer` afterwards, so any other failure is still reported exactly as before.

For search, the returned HTML contains elements the site hides through its stylesheet, namely the `tableWrapper` and `searchresultwaitimg` elements. `QTextBrowser` doesn't apply that styling, so their text leaks into the results. I'll strip those elements after translating "No results found!" and before linking the stem ids. The helper that drops elements by name still needs a look, or adding, in the shared code.

Tests should pin down several behaviours. Enter on the block "A00-B09" shows the refusal message and leaves the dialog open. Down, Down, Right, Down, Down then reaches "A01.1", and Enter accepts it. A Tab to a result link followed by Enter chooses "A01.1" with the name "Paratyphoïde A". Opening with "L50.0" shows no message, keeps the two chapters, and leaves no current item. The result text must not begin with the hidden content.